The sources don't follow one layout. Some short guarded statements put the `if` and its action on one line, others split them over two. Some one-statement functions sit on a single line, others don't. A few lines run past the line limit while similar calls nearby wrap at different points. This affects the main window, the console bridge and window, and the tests.

I want every file to follow one consistent style that a formatter can check, with no change to behaviour. That way reviews show real changes instead of whitespace churn, and contributors don't reformat each other's code.

In the main window code, guards are written two ways. `Save`, `SaveAs`, `AskToSave`, `EndSession`, `StopSession`, `Contents1Click` and the `MakeAction` helper put a short `if` on one line and its `return` or call on the next. The menu-building lambda does the same. Meanwhile `Save1Click`, `Saveas1Click`, `Cut1Click`, `Copy1Click`, `Paste1Click`, `Errors1Click` and `TConsoleWindow::Transcript` squeeze a whole function body onto the signature line. The long `MakeAction` calls in `BuildActions` wrap inconsistently, and several of them overrun the limit. The console bridge, the console window and both test files share the same mix. Nothing here is a bug. The cost is that each edit tends to pull in unrelated reflowing.

The rule I'm settling on is this. A simple `if` with no `else`, whose whole statement fits within the limit, stays on one line. Function bodies always start on their own line, even one-liners. Long calls break after the assignment and then align their arguments. I prefer putting the guard inline over splitting every guard. Most of these guards are early returns, so one line keeps the happy path in `SaveAs` or `SaveOutput1Click` easy to scan. I'm expanding one-line functions rather than compressing everything else. That gives every function the same shape, which is easier to find and to set a breakpoint in. Applying this by hand would drift again, so the layout should come from the formatter and be checked, not negotiated.

The edge cases follow from the fit condition. An `if` that has an `else`, like the OUTFILE branch in the fake compile loop, keeps its two-line body. A guard whose single line would overrun keeps the split form. That covers `Open1Click`'s "The text has been changed" check, the `SetErrorLines` call in `EndSession`, and the extension test in `SaveAs`, even though the shorter `New1Click` guard does collapse. The `case X: return ...;` lines inside the `switch` in `AskToSave` and the short lambdas stay as they are. The constructor initializer list of `TConsoleWindow` just repacks.

Two places in the tests need a small wording change, because pure reflow leaves them awkward. One session test case is named "no final END", and that entry is too long. I'll shorten the name to "no END". It is only a `SCOPED_TRACE` label, so no assertion depends on it. A trailing comment after an `EXPECT_NE` would push the line over the limit. I'll move it to its own line above, and spell out that OUTFILE being off means LIST writes to the console. The `startupState` loop over work-file names and the `Read` helper's ternary simply wrap.

I also have to make sure nothing semantic slips through. No string shown to users, no shortcut, no object name and no branch condition changes. In particular the hint texts with their `|` separators, and the checks that `SplitHint` depends on, stay byte-for-byte the same. Other sources probably share the same layout problems. They should be run through the same formatter in the same pass so the tree ends up uniform, and I still need to check which ones those are.

No new test is needed, because behaviour is unchanged. The existing window tests and session tests should pass untouched. That includes the menu and toolbar text checks, the startup-state layout, and the outcome table. A formatter dry run over the tree should then report no differences. That run is what pins the style down from now on.